Text that comes from a peer, such as a calling AE title, a SOP Instance UID or an element value, goes into the router's log file as it is. A peer can put a line break or other control characters in it, or send very long values, and that makes one record look like several or floods the log. A calling AE title like "EVIL\nERROR  x" produces a fake ERROR line. Each record should stay on one readable line, with such characters made visible and over-long records cut. Log parsers and operators depend on one record per line.

Right now the router's logger writes peer-supplied strings straight into message text through OFLOG_* and ReportAssociation. One example is the AffectedSOPInstanceUID in "Dataset received". Others are the condition value in ConditionList::Check and the source and target values in the attribute rewrite traces. The pattern layout passes any embedded '\n' or '\r' through unchanged and puts no limit on length. A hostile peer can therefore split a record or forge a level prefix on a line of its own.

I'll handle this at two levels. The first is a helper, PeerText, applied at the call sites where peer text enters a message. It escapes control characters as "\n", "\r", "\t" or "\xNN" and cuts at 256 bytes by default. It never cuts inside a UTF-8 sequence (it backs up over continuation bytes) and adds " ... (<n> bytes)" after a cut. The second is a RouterLogLayout deriving from PatternLayout, so a call site I miss, or condition text with its own line breaks, is still caught. Above DEBUG it folds runs of CR/LF into "; ". A break at the end, or one before ')', is dropped, and spaces on both sides are trimmed. Other control characters except tab become "\xNN", and the record is cut at 8192 bytes. DEBUG and TRACE dumps span lines on purpose, so at those levels I only cut, at 65536 bytes. FitMessage returns false when nothing changes, which keeps the common path a plain scan. The log setup still needs a look so that the file appender really uses this layout.

The test sends an association request whose calling AE title holds a line break. It expects the INFO line to contain the escaped form, and it expects every line of the log to parse as a record of its own. It also sends a P-DATA with a bad PDV length and checks that the abort line carries its reason in parentheses on the same line.